Writing a tile into the on-disk cache uses its own ad-hoc save-file logic instead of the project's shared way of replacing a file. Cache writes should follow the same replace-or-fail rules as the project's other file writes, and still report failure without crashing.

Today `TileDiskCache::Write` opens a `QSaveFile` on the tile path. It writes the header block followed by "\n\n" and then `tile.Bytes`, and returns whatever `commit()` reports, or false if `open` fails. The per-call `write` results are ignored, so the outcome depends on `commit` noticing a short write. The project already has a file-replacement helper in `platform/text_files.h`, and this one writer still goes its own way. I want the cache to use that helper: a `FileReplacement` on the path, two `Write` calls, then `Commit`.

The helper reports failure by throwing `FileWriteError` rather than returning a status. `Write` promises a bool, so I wrap the sequence in a try block and turn that exception into false. The header building and the output layout stay exactly as they are. The `QSaveFile` include goes.

A few things still need a look. I should confirm that `FileReplacement` only ever raises `FileWriteError`; anything else would now escape `Write`. I should also confirm that it throws on open failure, as `open` did before. And I should check that dropping it without `Commit` discards the temporary file, so a failed write leaves any earlier cached tile untouched.

A test should pin down two cases. First, a successful write produces the header, a blank line, and then the bytes. Second, an unwritable target returns false without changing the existing file.